Two Qt station files, the slot tile and the main window, each define their own copies of the same small helpers for turning C++ strings into QString. Separately, the no-dongle and in-use outcome words are defined twice in the CLI code. Each should have one shared definition, so the copies cannot drift apart.

Right now the tile file has its own anonymous-namespace Text, FromStd and FromView. They wrap QString::fromUtf8 for a C string, QString::fromStdString for a std::string, and fromUtf8 with an explicit size for a string_view. The window file repeats the same three, only in a different order. They are identical, so I'll move them into one shared header under quillon/station/board and include it from both files. I'm not making them members of some class because callers use them as free functions, and this way no call site has to change. The header needs to be inline or header-safe so two translation units can include it without ODR clashes. It also has to keep the qsizetype cast so string_views that aren't NUL-terminated still convert correctly.

The CLI duplicates WORD_NO_DONGLE and WORD_IN_USE the same way, in two .cpp files. I'll hoist them into the shared CliFacts header next to ExitCodeFor. Other callers still need a look to confirm they see that header. A test should check that each helper round-trips non-ASCII text and a view that isn't NUL-terminated. It should also check that the outcome words stay "no-dongle" and "in-use".